In a sandboxed run against the local test service, a product installed from a package, whether an app or a VST3 from an image, is not found when the hub scans for installed copies. The catalog entries the local service builds should say where each package puts its bundle, so the scan finds what was just installed.

Today `buildCatalog` in `LocalService` gives package-backed products a release with `pkg_url`, `sha256` and `size`. The feed-backed products get only a `feed` object. Neither product carries an `install` entry naming where the bundle ends up. For the image-based VST3 the feed's release names no artifacts, so the scan has nothing to look for. Now that sandboxed runs install packages as the current user with the sandbox home as the system root, the copies land in the home's all-users places. The installed-copy lookup also now searches every app folder, not just `roots.applications`. The catalog just has to name the bundle paths.

I'll add `install.bundles` to each product using the paths the packages really use: `/Applications/<name>.app` for the app package and `/usr/local/lib/vst3/<name>.vst3` for the image's package. I'll keep these as absolute system paths rather than paths inside the home, since the scan resolves them against the install roots. Whether that resolution maps `/usr/local/lib/vst3` into the sandbox home still needs a check. A test should install each kind in a sandbox and confirm that a scan reports it as installed.